Pages whose bridge signals by setting an iframe's src over and over spend too much time in the JS src setter, which stores the attribute and runs the srcChanged handling on every write. Frame navigation should reach the engine directly and quickly, while all other elements behave exactly as they do now.

Today the prelude's src setter is a JS function. It turns the value into a string with String(v), stores it in this.__attrs.src, and calls srcChanged. Each write from a page's bridge therefore runs the whole JS path before the engine hears of a frame navigation. The getter resolves the attribute through native.resolveURL, and I leave it as it is. I am replacing only the setter, with native.setSrc. A native setter must still do what the JS one did: the String(v) conversion, then the write into the attribute. For frames it hands the navigation straight to the engine. For other elements, such as IMG, it still has to run srcChanged. So the object the prelude returns to native code also exposes document and srcChanged.

The engine probably keeps handles to these two and to the last navigation's text and URL, so a repeated identical src can skip work. A test should pin down several things. Setting src to a non-string stores its string form. Reading src back still gives the resolved URL. Repeated identical frame srcs each still signal. An IMG src change still triggers srcChanged.